In the site index, a problem's record (a position with its answer played out) shows like any other game. Its thumbnail is the position after the last move, which gives the answer away, and nothing tells the page that the record is a problem. The index should show a problem's starting position and mark the record as a problem. Ordinary games should keep the shown position the site is set to use.

Right now RecordPartsFromBytes reads the games with whatever ShownPosition the caller passes. The site writer passes Last unless the site asks for First. Each GAME ends with the quoted POSITION code, so a problem record loses its puzzle: the last position is the solved board. I'll add a `problem` flag defaulting to false to both RecordPartsFromBytes and RecordPartFromBytes, so existing callers and tests keep their output. When the flag is set, the record is read with ShownPosition::First whatever `shown` says, and each game gets a trailing ,1 after POSITION. Appending one element is cheaper than reshaping the array, and the page can test for it. The header comment has to say that this element follows in a problem's record and that its POSITION is the first one.

Deciding what is a problem doesn't belong here. WriteListedSite should ask LooksLikeProblem on the bytes it already read. The page script probably needs a look so it can read the extra element. Records with no game still give "!nogame". A test should pin down that a two-by-two record with setup stones and a reply, read with Last and the flag set, gives "AAH" and then 1. The existing unflagged cases should stay as they are.